In the connection-panel test that checks each mode's seat, route and ports, two conditional expectations are written as bare single-line `if` statements wrapping an assertion macro. This trips dangling-else compiler warnings and style checks. They should be braced so the test builds cleanly without changing what it checks.

In EachModeTakesItsSeatRouteAndPorts, two checks run only for some modes. When c.local is set, the test expects far_end.socket.remote_port() to equal free_local. When c.server is set, it expects bob.tw().net.JabberPeer to be "127.0.0.1". Each is written as an unbraced `if` whose body is an EXPECT_EQ. In googletest the EXPECT_* macros probably expand to an if/else construct of their own. Placed under a bare `if`, that can raise an ambiguous-else warning, and it breaks if someone later appends an `else` or a streamed message.

The smallest fix is to give both conditionals braces. Restructuring into separate per-mode tests or asserting unconditionally would change what the test covers, and I don't want that. The neighbouring unconditional EXPECT_EQ lines already compare against c.server, so they stay as they are. Behaviour should be identical: the same expectations fire for the same cases. The check is simply that the test still compiles cleanly and passes for every mode.